The notes client window imports ENEX files into the local store, but Brindle still does not pick that client up. Someone who imports notes through the window must also find and run "brindle-notes register", or Brindle goes on searching for a client that is not there. When no App Paths file names a notes client yet, a successful import in the window should make this program the one Brindle uses, and the message should say where it was registered. The window's error messages also begin with developer routine names such as "(TNotesStore.addAccount)". Users should see only the plain explanation.

Today the window's import only reports something like "Imported 3 notes from 2 files (3 new tags)." and stops there. The command-line import behaves the same way. Only the separate register command writes ENScript.exe and Evernote.exe into the user's AppPaths.ini. For someone who works only in the window, the notes they just imported stay invisible to Brindle. Errors go to showMessage as raw e.what() text, so every line keeps the "(Routine.name) " prefix that is meant for developers.

For registration I want one routine that both the command line and the window call. It is registerNotesClient(self, onlyWhenNone). It returns an optional message: empty when onlyWhenNone is set and either ENScript.exe or Evernote.exe already has an entry. Otherwise it writes both entries and returns "Registered "<self>" in "<first App Paths file>" as the notes client Brindle uses." The window could write the ini itself, but then the wording and the "leave an existing entry alone" rule would drift apart between the two front ends. Register keeps its unconditional behaviour by passing false. The edge case that matters is an entry that already exists, even one naming a client that is gone. Import must never overwrite it, because the registered entry is the user's explicit choice and wins. The first App Paths file is the user's own. The system ones are only read.

For errors I add a small userText helper in the window that runs the message through withoutRoutines before converting it to a QString. Every showMessage call that currently passes e.what() switches to it: account refresh, showNotebooks, account creation, and import failures. Stripping the prefix in the window, and not in the exceptions, keeps the routine names for logs and for the command-line tests that still check them.

The test fixture needs isolation, or import would register the test binary in the developer's real AppPaths.ini. I add a FreshAppDataFolder as m_home, which probably points XDG_CONFIG_HOME at a private folder. I also set a ScopedEnvironmentVariable that points XDG_CONFIG_DIRS at m_home's "system" subfolder, so system-wide files are not consulted. Both members must come before m_window so the environment is in place when the window and store are built. Includes for FreshAppDataFolder, AppFolders and AppPathsIni come with them.

The import test should pin down the full message. That means the summary line, a newline, then the registration sentence naming GetModulePathName() and m_home's CorvanexInc/AppPaths.ini. It should also check through TAppPathsIni that Evernote.exe now resolves to the module path. In the bad-input test, the account-name refusals should still mention "account" but contain no "(TNotesStore". The unreadable-picture message must not contain "(TNotesClientWindow)". The broken 1 GB file's message must not read "Nothing was imported: (", which shows the prefix was stripped after that lead-in too. The checks that nothing was stored and the files stay listed remain as they are.